The command-line converter can't read a picture from standard input. It can't show how the finished NFO art will look in a viewer. It can only write raw NFO bytes. For piping, I want "-" to work as an input, an option to write a PNG preview (light or dark, as DOS showed it), and an option to get UTF-8 text.

Today CliOptions holds the pictures, an optional output where only "-" is special (standard output), the conversion options and quiet. The CLI source keeps its own private StandardOutput constant. ConvertOne refuses when the output is the picture itself, builds a ConversionJob from a path, and writes the NFO bytes. I want "-" to mean standard input as a picture and standard output as an output. So I'm lifting the constant into the header as StandardStream, where both the parser and the converter can share it. For a picture read from stdin, the default output becomes stdout, and the same-file check is skipped.

The preview needs fonts, so it needs a QGuiApplication. That is why AsksForPreview scans raw argv before any application object exists. Otherwise I would always pay for the GUI or parse twice. CliOptions gains preview, previewTheme (Light by default) and utf8. The preview path also has to pass the overwrite check. Tests should cover "-" defaulting to stdout, refusal when the preview path is the picture, and AsksForPreview agreeing with ParseArguments.